Our job tests reach the box only through its pseudo-terminal or a socat relay, so links to network serial servers (rfc2217:// and raw socket://) are never exercised against a real server. I want the test rig to put a real ser2net in front of the box. Jobs should run over both forms. The data should be full of bytes a telnet layer could mangle (0xFF, CR NUL, look-alikes of commands). It should also be possible to kill the server mid-transfer and to point a link at a port where nothing listens. Without this, breakage in the network path ships unnoticed.

Today the rig offers two ways to reach the box. `device()` gives its pseudo-terminal. `relay()` starts socat and waits up to 5000 ms for the link to appear. The destructor deletes the window and kills `relayProcess` if it still runs. The test rows carry a single `relay` boolean, which can't express more than those two cases. I'll replace that boolean with a `Line` enum, Pty, Relay, Rfc2217, Socket and Nobody, and add one `port(Line)` that returns the name a link should open. The rows in both job test files move to a `line` field. The heavy-duty rows also get `killServerAt` and `killDelayMs`.

For a real server I'll use ser2net. The rig writes a small YAML config under `line/`: a tcp accepter on 127.0.0.1, wrapped in `telnet(rfc2217)` when RFC 2217 is wanted, and a `serialdev` connector on the box's device with `local`. Over RFC 2217 the serial side starts at 9600n81 on purpose. The box then only gets its 115200 line if the link's own RFC 2217 settings arrive, so a row can check the log line saying the server set its port to 115200 baud. The raw socket has nobody to set the line, so its serial side is configured at 115200 directly. ser2net runs with `-n -d -c`, and its stdout and stderr both go to `line/ser2net.out` so its chatter stays out of the test output.

Knowing when the server is ready is the delicate part. Probing with a connection could take the one session ser2net serves and disturb the link that follows. So I'll read `/proc/net/tcp` instead and look for the 127.0.0.1 entry (`0100007F:` plus the port in four upper-case hex digits) in state 0A, which means listening. That ties the rig to Linux, which I think is acceptable here. The free port comes from a `QTcpServer` that listens on localhost and is then dropped. Another process could grab the port in between, but the window is small. The same helper gives Nobody its port: freshly free, so nothing listens there when the link tries it. If no port is found, or the config can't be written, or the server doesn't start or listen within 5000 ms, `serve` returns an empty string, as `relay()` does.

A job blocks the test thread, so a timer can't kill the server mid-transfer. `killServerAfter` captures the server's pid and starts a `std::thread`. The thread polls `received().size()` every 2 ms until the threshold is reached, sleeps `delayMs`, and then sends SIGKILL. This reads `received()` from another thread, so I still need to check that it is safe to call there. An atomic `m_killerRun` lets the destructor stop the watcher. The destructor clears it, joins the thread (which may wait out the delay), then kills any server still running, waiting up to 5000 ms, before it deletes the window. The flag is checked again after the sleep, so a late wake-up never kills a pid that has gone stale.

`telnetBait` fills `size` bytes with a repeating pattern: IAC alone and doubled, CR NUL, CR LF, a COM-PORT subnegotiation, WILL, DO and NOP look-alikes, and a bare CR at the end of a run. The length excludes only the literal's terminator, because the pattern itself contains NULs. The signature is written at offset 16 so the box still recognises the image.

The tests should pin down several things. RFC 2217 updates and downloads work at line rate. A bait upload and a bait channel list pass through byte for byte in both directions. A killed server fails the job quickly with the "connection to the serial server … is gone" error. A link to the Nobody port fails cleanly.